The reliability tests check what happens when the kernel will not give random bytes to a single source. They do not check a generation run spread over worker threads, where each worker needs a key from the kernel. We want a test showing that, when the kernel fails partway through keying the workers, the run fails with the kernel's own error. No worker should turn out rows without a key. The test should cover the case where no worker gets a key and the case where one does.

The scripted getrandom currently serves a single thread. Each call takes the next step, and once the script runs out it passes through to the real kernel. For a threaded run I need every call after the scripted steps to fail, whatever thread makes it. Otherwise a worker that keys itself late silently gets real bytes and the test proves nothing. So the script takes a thenFail errno, guards its state with a mutex, and returns a copy from GetrandomCalls rather than a reference that another thread could be changing. The passthrough drops the lock before calling the real getrandom.

The test uses a RandomSource and GenerationSettings with classSet 15, length 16 and count 64. It calls engine::Run with RunThreads set to 2 workers, 4 rows per chunk and minimumCharacters 0, and records rows through a small GenerationView. I make it a parameterized test rather than two copies. In "no_worker_keyed" the script is empty and every call fails with ENOSYS. In "one_worker_keyed" one 4096-byte give succeeds first, and then everything fails. Either way Run must throw a std::system_error whose code value is ENOSYS; if it returns, that is a failure.

Row output is harder to pin down. With one worker keyed, that worker may legitimately produce rows before the run is torn down. So I bound the count at keyed × 32, which is half of the 64 requested, and do not demand an exact number. When nothing is keyed the bound is zero, so any row at all means a worker made output without a key. The test resets the script afterwards so later tests see normal passthrough. Whether Run really propagates the worker's exception, and whether the engine and parallel_run headers expose these names, still needs a check against the engine code.